When the host starts the program with its working directory set to the data folder, and the backup is named like one of the files in that folder (for example "settings.ini"), the backup must not clobber or alter that file. The archive should contain the file exactly as it was, and the folder should be left untouched apart from the listing copy the program normally keeps. Also, an upload cut off in an earlier run can leave a partial file on the server. That leftover must never be listed as a backup the user can restore.

The backup path probably builds the archive under the backup name in the working directory and only then uploads it. That is harmless while the working directory and the data folder differ. Once they are the same folder, though, an archive called "settings.ini" lands on top of the user's own settings.ini. The zip then either packs a half-written copy of itself or replaces the user's file outright. Renaming the local archive would only move the collision to another name, so I want the archive built somewhere that can never be part of the folder being packed. Nothing of it should be written beside the user's files.

The same care applies on the server side. Writing the upload straight under its final name means an interrupted transfer leaves a truncated file that looks exactly like a real backup. I plan to upload under a temporary name and give it its final name only once the transfer completes. The restore listing then has to skip anything carrying that temporary name. The code that fetches and parses the remote listing still needs a look to find where that filter belongs. I leave such leftovers on the server rather than deleting them during a restore, because a restore should not remove remote files it did not create.

The new backup test points DataDir at the work folder and writes a second file, ledger.dat, next to the settings. It hashes the tree before and after the backup and must exclude ftpdir.txt from both hashes, since the program writes that listing copy into its working directory by name. The test should then check three things: the only message box is the completion one, the tree hash is unchanged, and the archive on the remote unpacks to the original settings content plus ledger.dat. I give the screen up to 60 seconds to close.

In the restore test I plant a partial temporary upload on the remote and expect it not to appear as a choice, while it remains on the server afterwards. The temporary name carries a varying suffix, so the remoteNames helper probably needs to report any such entry under a fixed placeholder, "<upload temp>". That keeps the expected listing stable.